Whatever follows a change of the marker list is one long switch in marker_list_changed, and it reaches into the map, the GPS route, the search and the list page directly. Each feature's reaction to a list change belongs with that feature, so a new feature can join without editing that switch. The header's comment should say where each part now lives and in what order it runs.

Right now marker_list_changed switches on MarkerListChange and, for each case, calls blips_after_marker_left, route_marker_left_list, search_forget_marker, update_marker_list_cache and similar functions itself. That ties the marker list to the gps_route header and to every other feature. The save path already walks the features' table in feature_row.h for `saved`, taking over from the direct move_saved_packs call. So I'll give each feature a `list_changed` entry in that table: search_follows_list, route_follows_list, list_page_follows_list, and presumably one for blips. marker_list_changed then calls those entries from the bottom row up. I prefer that to keeping the switch with thinner calls, because the switch still has to know every feature.

The order matters and it changes. The search now runs before the route, so the comment has to list blips, then search, then route, then the list page, and name each function. The list page must still come last, since rebuilding the rows looks at the search's found markers. The rules stay as they were. After an add or a new list the selection resets; after a remove or a move it stays within the rows; a rename leaves the rows alone; saving stays outside. Tests should pin each change kind's effects, including the route ending on a replaced list and following its marker down an index after a removal.